On a shared computer, the only way for a user to remove what the client has kept of their accounts' screens is to sign out. Signing out already clears that data, but it also ends the session. Users should be able to clear the kept data from the side panel, among the account entries, while staying signed in. Every role should see this entry, always as the last one in the panel. Clicking it should show a short confirmation. After that, any screen opened offline should have nothing kept to fall back on.

The side panel builds its entries in PanelEntries. First comes the account switch, but only when loginRows is above one. Next comes the password entry. Last comes an optional third entry, which ThirdEntry picks from registration and role: school code, tag, or student approval. The page numbers the shown entries from one and sends PanelListClick(n). PanelActionFor currently turns that number back into an action with its own logic. If there is a single account, it bumps the number by one and then switches on 1, 2 and 3. This duplicates the layout that PanelEntries builds. It only works because the only optional entry at the front is the account switch.

Adding an entry after the optional third one would break that arithmetic. For a {1, true, 7, 1} account with no third entry, the new entry would show at position 2. The old switch would bump that to 3 and return ThirdEntry, which is None. Rather than add more branches, I will have each TPanelEntry carry its TPanelAction. PanelActionFor then builds the same entries and indexes into them. The shown position and the dispatched action then come from a single list and cannot drift apart. The bounds check has to reject anything below one and anything above entries.size(), and return None for those. That keeps the existing LogError path in PanelListClick. Because TPanelEntry now needs the enum, TPanelAction has to be declared before the struct in the header.

The new entry goes at the end of PanelEntries unconditionally, with a delete_sweep icon. I will keep its caption in a named constant so tests can refer to it without repeating the Persian text. The action itself belongs in TSession, because LogOut already clears the kept data. I will add a public ForgetKept that clears the data and shows a toast, but leaves UserID and the sign-in alone. The clearing is probably best pulled into a private helper that LogOut and ForgetKept both call, though I still need to check exactly what LogOut clears today. TSidePanel then needs a TSession& passed into its constructor. Wherever the panel is constructed will have to pass the session in, and I need to find those places.

For edge cases: the number 0 still maps to None when there is one account, because the list starts at 1. Negative numbers map to None too. Data that is read after the forgetting should be kept again as usual. Only what existed up to that point goes.

For the panel tests, every case in the captions table now ends with the new caption. The dispatch test should check that each shown number leads to the action shown at that spot. That includes the forget entry at 3 with one account and a school code. It includes the forget entry at 2 when there is no third entry. With several accounts and a tag it is at 4, and 5 and -1 give None. The content test should expect three PanelListClick commands. An offline test should check that after ForgetKept the kept folder is empty, UserID is still 1002, a toast was shown, and opening homework while unreachable has nothing kept to show.